The web browser component never fires its document-complete event, because the GTK web view gives no word when a page finishes loading. Hosts that wait for a page to be ready before talking to it, such as the browser's completion handler or the Flash player page, have nothing to hook. The GTK view should report when the main frame finishes loading, or fails to.

The GTK web view header today carries a `TGtkWebPolicy` behind a unique_ptr and hands out the raw `WebKitWebView` through `View()`, with a forward typedef for it. The abstract web view interface is gaining a load-finished hook, and this view must implement it. I'll add `SetLoadFinished` and keep the handler in `m_load_finished`, as with `m_title_changed`. If a handler is set before the engine realizes the view, it should still take effect once the WebKit view exists. Failed loads should fire it too, so hosts aren't left waiting. The test fake gets `FinishLoad()` so the browser's `OnDocumentComplete` wiring can be checked without WebKit.

At the same time I'm moving WebKit-specific wiring out of the view. The policy now takes its open-outside action as a callable instead of calling `TShell::Open`. So rather than each view owning a policy, `Realize` takes a reference to a shared `TGtkWebKit` that the engine owns, and the view keeps a non-owning `m_kit`. `View()` and the typedef go away; any callers of `View()` probably need a look. Because the engine may be destroyed first, `ForgetEngine` must clear `m_kit` as well as `m_engine`, so the view never touches a dead kit.